The memory soak test reads resident memory from /proc/self/status, and that figure includes heap that the allocator keeps after it is freed. The reported growth across many new games can then look like a leak when none exists. The test should measure memory actually in use, so that real leaks stand out.

Today residentKiB reads VmRSS-style data straight from /proc/self/status and returns 0 when it cannot. Over hundreds of new games, glibc keeps freed chunks in its arenas and does not return them to the kernel. So the resident figure drifts upward, or stays at its high-water mark, even when every allocation is released. That noise can mask a real leak or cause a false alarm. The cheapest fix is to call malloc_trim(0) at the top of residentKiB, before the file is read. That hands free top-of-heap and arena pages back, so RSS tracks what is in use. This needs malloc.h, and the call is glibc-specific, which fits the /proc dependency the code already has.

I would rather trim inside the measurement helper than scatter calls around the loop. That way every sample is taken the same way, including the baseline. Trimming costs a little time on each call, but samples are infrequent. The comment should say that the figure is taken after free heap is returned. A test should still show flat memory across the kNewGames run and would catch steady growth.